paretix-report handles one exercise per run. It writes either the report or, with --json, a single JSON object. Anyone checking a folder of walls has to run it once per file and stitch the results together, and passing two files is refused as wrong usage. I want --json to accept several files and write one JSON object per line in the order given. A refused file should get a line of its own with its message and status instead of stopping the run. I also want a --csv table, one row per file, that opens cleanly in a spreadsheet.

Today the tool's main path is Resoconto(nomeFile, Uscita). It opens the file with AperturaFile, checks that at least one calculation (Termico, Igrometrico, Acustico) is chosen, and runs CalcolaConVerifiche. It then writes either the report or JsonRisultati to stdout. Every failure goes straight to stderr through Errore, and a status comes back, so opening, calculating and printing happen in one function. That is fine for a single file. With many files, though, a refusal must turn into data, either a JSON line or a CSV row, and must not become a message on stderr.

So I will separate the calculation from the output. An Esito value holds the status, the error message, the Esercizio, the RisultatiCalcolo, the optional verifications and the print text. Calcola(nomeFile) fills it, and Rifiutato builds the refused case. The single-file report and JSON modes keep their behaviour on top of it. The multi-file modes loop over the files and take the worst status as the process exit code. That is probably the highest value, but I still need to check that against the Esito* constants.

For JSON I don't want a second serializer. JsonRisultati becomes a thin wrapper over an internal Radice that builds the object. JsonRigaRisultati puts "file" first, merges the same object in, and dumps it without indentation, because JSON Lines needs each object on one physical line. JsonRigaErrore writes "file" plus "errore" with "messaggio" and "stato", the status the file alone would have had. The CSV side goes in a separate module next to the JSON one. It writes a header with units (U, R, flusso, condensa, Rw, then the verifications that the file enables) and one row per file, with empty cells where a calculation was not run. The last column is "errore". The default uses ";" and a decimal comma, which suits an Italian spreadsheet. --sep changes the separator and --punto switches to a decimal point. Rows end with CR LF.

The edge cases are mostly about argument parsing and CSV quoting. A refused file's message contains CR LF, for example "manca.css\r\nImpossibile leggere il file…", so that cell must be quoted. For the same reason --sep has to be exactly one character and not a double quote, so ",," and "\"" are rejected. --sep and --punto make no sense without --csv. --json together with --csv is ambiguous. --csv with no file, options after a file, and two files without any flag (the report is still per file) all count as wrong usage. The help text needs the two new usage forms.

The test file needs FormaGenerale from the numbers header to predict the exact formatted cell, and std::replace to build the --punto form. The existing wrong-usage case with two files under --json is now valid, so I will replace it with "--json a.css -x" and add the new misuses listed above.

The tests should pin down several things. First, JSON Lines: a good file, a missing one and another good one give exit status 2 and nothing on stderr. There should be exactly three lines plus the trailing newline, the first two with the right "file". The error line carries status 2 and a message starting "manca.css\r\n", and U on the third line equals r.H exactly. Second, CSV: the header prefix is right, rows have the header's column count, the U cell matches FormaGenerale, condensa reads "sì"/"no", the Rw cell is empty when no acoustic calculation is run, and the error cell is empty for good files. The --punto value uses dots, and a refused row starts "manca.css;;;;" with its message quoted and status 2.